When a channels CSV import finds two rows with the same name, the import library hands back finished English sentences such as "lines 2 and 5 both have the name "M1"". The desktop app can only show that text as it comes. It cannot translate it or word it for its own dialog. The import should report which lines share a name, and what that name is, as plain facts. The command line should still print the same warning text, while the GUI builds its own translatable message from those facts.

Today `SharedChannelNames` compares every pair in `named` and, for each match, builds a sentence from a caller-supplied word `what`, the two positions and the name. `ImportChannelsCsv` calls it with "lines" and stores the strings in its `warnings` out-parameter. `CsvFileImport::warnings` carries them to the callers. The CLI prints each one after "Warning: ", and `MainWindow::OnImportChannels` appends a period and joins them. The wording is fixed inside the library, so the GUI's `tr()` never sees it. The `what` parameter only swaps one word, and that is not enough for a translator who may need to reorder the whole sentence.

I will have the pair scan return plain records instead: first position, second position and the shared name. Because the outer index is always below the inner one, first comes before second provided `named` is built in line order, as the import does from `rows`. A separate formatting function keeps the CLI's exact current text, with "lines" fixed in it. The GUI formats its own sentence through `tr()` with three arguments. Dropping `what` means every other caller of `SharedChannelNames` needs a look. The old header comment spoke of "channels 2 and 5", so there is probably a caller that wants "channels" wording, and it would need its own text rather than the new line-based formatter. The out-parameter, the `CsvFileImport` member, the CLI loop and the GUI loop all change with it.

Edge cases: the out-parameter is assigned rather than appended, so reusing one vector across successful imports replaces what it held, and a clean re-import must leave it empty. Three rows with the same name yield three pairs, as before. The test should pin that exactly one pair comes back for lines 2 and 5 with "M1", despite the blank line in between, and that the formatted text matches the old sentence. Checking the fields directly would be worth adding too.